When a signed MAVLink frame is recorded, the in-memory recording stores it without its signature bytes. The stored record then does not read back as one, and the records after it are lost on export. Recording in memory should store every frame the same way the spool file does, so that each frame still exports with a CSV row equal to the frame as received.

Right now Recording::Append writes the TLOG stamp with PutTlogStamp and then copies msg.Len + 12 bytes from msg.Bytes into memory_. That is the unsigned frame length. The tlog reader takes a record's length from its header (TlogRecordSize / TlogFrameSize), and for a frame flagged as signed that length includes a signature. The decoder hands over signed frames without the signature, so the header promises more bytes than were stored. Walking the buffer then drifts, and every record behind the signed one is misread. The spool writer has the same kind of gap.

I don't want to patch the length separately in each writer. Both writers should go through a single PutTlogRecord that writes the stamp, copies the frame, and pads with zeros to the length TlogFrameSize expects. It returns that size, and the caller appends exactly that many bytes. The frame length comes from FrameSize(msg) rather than a hand-written +12, and the buffer is kTlogMaxRecord bytes. The parameterized test should place a signed frame among the others in the spool case, the fall-back-to-memory case and the memory-only case. It should then check that every frame exports and that the signed frame's row matches its wire bytes.